A watch calls the process listing every few seconds to look for Studio. Today each of those calls reads the executable link of every process on the system. Most of that work is wasted, because nearly all processes are not Studio and keep running the same program. The repeated listing should cost much less. It must still notice quickly when a freshly forked process turns into Studio, and it must be safe to call from several tasks at once. On Windows the existing single snapshot is already cheap enough.

On Linux, ListProcesses opens /proc and walks every numeric folder. For each one it reads the exe link. It goes on to read the owner, the start time and the command line only for the processes named like Studio. Every call is independent, so a caller polling every 2 s pays for reading every process's executable each time. I want a long-lived object that remembers, per process id, which image it last read. It also records the folder's inode number, because a reused pid gets another inode and must not inherit a stale name. To make that possible I'll first split the /proc walk into a small pass object with Next and Image.

The difficulty is a fork that has not yet exec'd: it shows the parent's image and becomes Studio moments later. So processes younger than kProcessYoung are re-read on every listing. Older ones are trusted until kProcessTrust has passed since their last read, and then re-read. Processes already named Studio are read in full every time. The cost is that a process older than kProcessYoung that replaces its program is found up to kProcessTrust late, and I'll state that in the header comment. Each listing is numbered with a pass counter, which should let me drop entries that a pass no longer sees. A mutex guards the map, and the clock is injectable for tests. On Windows the class simply forwards to ListProcesses.

The test pins the timing. It replaces an old process's program and checks that it stays unlisted until the trust ends. It replaces a young process and checks that it is found at once. Finally it kills both and expects the old one to vanish from the next listing. A benchmark should compare a fresh listing against the kept list at the watch's pace.